The C++ sources and tests don't follow one consistent layout. Code inside anonymous namespaces sits flush left. Braced initialiser lists are packed tight, as in {"--workers", "0"}, and logical not is written against its operand, as in !request. This matches neither the JUCE house style the project builds on nor the look we want. The whole tree, host code and tests alike, should be reformatted to that one style, so reviews stop mixing layout noise with real edits and new code can simply be run through the formatter. Behaviour and test data must stay exactly as they are.

Right now the test file for the command line and serve options puts everything inside the anonymous namespace at column zero. That covers the ServeOptionsCase struct and the serveArgs helper. The braced lists in the case tables are written with no inner padding, such as {{"--workers", "40"}, 16, 48000.0, 512} and {{0, 1}, {1, 1}, ...}. The host's main source uses the same flush-left namespace style for scanRate, scanBlock, releaseAll, errorReply, batchRecord, scan, serve and render. It writes negation as !request.isObject() and !jobFile.isObject(). The test helpers do the same in note(), with !velocity.isVoid().

JUCE itself indents namespace bodies and writes "! x" and "{ a, b }". Since we lean on JUCE types everywhere, our files read as a mix of two styles. The cause is probably the formatter settings rather than anyone's hand. What the tree shows is what the current configuration produces, so the real fix is to settle the style once and reformat everything to it. Hand-touching the few lines that look odd would just be undone on the next format run.

I could reformat only the files I happen to be editing and let the rest drift over time. That keeps every later change noisy, because each file would flip style the first time someone touched it. Doing the whole tree in one pass gives one change that is purely layout. It is easy to review by checking that only whitespace and line breaks move, and a blame-ignore entry could skip it later. It has to stay free of any behavioural edit so that reading it stays mechanical.

A few spots need a careful eye after the formatter runs. The trailing comments in the ServeOptions case table, such as "// later one wins" and "// the value is consumed", get re-aligned because the padded braces push the rows wider. That is fine as long as the comment text stays the same. The two-line tables in DefaultWorkersFollowTheProcessorCount and RenderInstanceCount have continuation rows aligned under the opening brace, so those rows shift by one column. In the scan tests, recordKeys no longer fits on one line and gets broken up, and the expected-parameter table, already split over two lines, is broken up to one entry per line. I need to confirm the element order is untouched, because that test checks key and parameter order. The usage string and error messages in BadCommandLinesFailWithTheirMessage, such as "pelgrin: no command play\n", are string literals and must come through byte for byte.

Nothing outside layout should change. The case values stay the same: worker limits of 1 and 16, block limits of 64 and 4096, and a rate of 0.0 when "--rate" swallows "--block". So do the version record check and the Run aggregate built in runPelgrin. Any other sources the formatter reaches, including headers and the test plugin bundles, still need a look to make sure they come out the same way. Otherwise the tree is left half converted.

The existing test suite is the check here. Every ServeOptions, RenderInstanceCount, CommandLine and Scan test should pass with no edits to expected values, since the data is identical. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the committed layout is exactly what the configuration produces, and that future edits won't bring back the tight-brace or flush-namespace style.